On high-density screens the picture in the draw window looks soft. It is drawn at one bitmap pixel per logical pixel, and then the screen stretches it. Users on such screens want a way to get a sharp picture drawn at the screen's real density. The picture should keep its size on screen, and the panel should keep its layout. It should be a checkable item in the picture's context menu, "Sharp on high-density screens", and it takes effect from the next run. Saving a PNG "as shown" must still write exactly the chosen size.

Today TImageView::SyncSize resizes the widget to the bitmap's width and height, and paintEvent wraps the bitmap rows in a QImage and draws it at the origin. On a screen with a device pixel ratio above one, Qt treats each bitmap pixel as one logical pixel and scales it up. That is the blur. SetImage and SetMemoryImage pass the panel's logical size straight to draw3d_, so the engine never renders more pixels than the logical size.

The cause is that bitmap size and widget size are the same number. I want to separate them with a magnification held in draw3d_. The engine draws width times Magnification by height times Magnification. The view is told the scale and resizes itself to the bitmap divided by that scale. In paintEvent I set the QImage's device pixel ratio to the scale, so Qt maps it back onto the logical rectangle without stretching. I could instead keep the bitmap logical and scale it up at paint time, but that only moves the blur around. The detail has to come from the engine. The header gives SyncSize a default of 1, so any caller I don't touch keeps the old behaviour.

The ratio is not always an integer; 1.25 and 1.5 are common. The magnification comes from tessvane::ScaleForDensity(devicePixelRatioF()), which probably rounds to a whole number, though I still need to confirm that. When scale_ differs from devicePixelRatioF(), Qt still has to resample, and nearest-pixel sampling of a larger picture looks ragged. So in that case I turn on SmoothPixmapTransform, which reduces the picture properly instead. When the two match exactly, the hint is not needed.

Switching magnification has to rebuild both bitmaps. SetMagnification returns early if nothing changes. Otherwise it recovers the logical sizes by dividing the current Image and MemoryImage dimensions by the old magnification, stores the new one, and calls SetImage and SetMemoryImage again. Those now multiply the size for draw3d_ and pass the scale to SyncSize. The division is exact because every bitmap was made as a logical size times the magnification. panel_->resize still takes the logical width and height, so the layout doesn't move. PrepareRun reads SharpAction and picks either the density scale or 1. The control panel's Plocha calls it just before RenderRun. That means toggling the item mid-session changes nothing until the next run, which avoids reallocating bitmaps under a run in progress. SharpAction goes into the context menu after Height range, before the separator and Fit picture. It is created checkable, though I should confirm that the last argument to NewAction means checkable.

SavePicture has to change too. The "as shown" shortcut writes draw3d_.Image directly whenever the format is PNG and the chosen magnification is 1. Once Image may hold a doubled bitmap, that would write the wrong size. The shortcut is only valid when the chosen scale equals draw3d_.Magnification and no antialiasing is requested. Every other case goes through ExportPicture, as before.

For tests, the picture-menu test needs the new text and object name in their place between HeightRangeAction and FitAction. Beyond the menu, a test should check three things. With magnification 2, the bitmap is twice the logical size and the view widget stays at the logical size. Turning the magnification back to 1 restores the old sizes for both images. A PNG save at scale 1 while magnified goes through ExportPicture and does not write Image as it is.